In the "full" fault case of this test, the small tmpfs mounted over the "small" directory is unmounted as soon as setup finishes, so the rest of the test runs against the ordinary directory, not a full disk. It should stay mounted until the test ends, then be unmounted.

Right now the `qScopeGuard` that calls `umount2(..., MNT_DETACH)` lives inside the `if (fault == u"full")` block. A scope guard fires when its enclosing scope closes, so the detach happens at that block's closing brace. The 64k tmpfs is gone before the code after the block runs. The writes meant to hit a full device then land in the plain "small" directory on the parent file system. The disk-full path is probably never exercised at all.

I'll declare the guard at function scope, right after `editor` and `filler`, ahead of the mkdir, unshare and mount. Because it is destroyed before `editor`, the detach still happens before the temporary directory is cleaned up. It also covers early exits from QSKIP and failed QVERIFY. For the other fault values, and when mounting fails, nothing is mounted there, and `umount2` just fails with no effect, so I don't need a flag. A useful test check is that the full case really reports a write failure from running out of space.